Numbers the tool writes out as text come out differently depending on the user's locale. A decimal comma can appear instead of a point, and typed values like 1000000 can turn into exponent form. We need locale-independent, round-trippable decimal text, plus a fixed-decimals variant that never prints "-0".

I want one pair of helpers for turning a double into text that doesn't depend on the locale. The existing hex formatters cover register values. The header already promises a leading-decimal reader, so the output side should match it. std::to_chars is the natural tool: it ignores the locale and gives the shortest text that reads back exactly. Its default form, though, switches to an exponent for values like 1e+06. For that reason I pick fixed notation for magnitudes below 1e15 and at or above 1e-6, and for zero. The default shortest form stays for everything outside that band, so tiny values give "1e-07" instead of a long run of zeros.

For the fixed-decimals variant I first snap anything smaller than half a unit in the last place to 0.0, so -0.0001 at three decimals prints "0.000". The buffer is sized for the largest double written out in full with its decimals. On an error both return an empty string. Tests should pin down 1000000, 0.707, 1e-07, 1e15, 0, 6.000, the negative-zero case, and output under a comma locale.